Several test files each define their own temporary-directory helper, and the copies have drifted: some hard-code /tmp, one builds paths from the system temp directory, and one adds file-writing conveniences. Tests should share one helper so they create and clean up scratch directories the same way.

This header, in namespace bastor::test, defines its own TempDir. It builds a mkdtemp pattern under fs::temp_directory_path() and exposes the result as an fs::path, removing the tree in the destructor. Other test files carry near-copies. The client test hard-codes /tmp and stores an fs::path. The execution test hard-codes /tmp and stores a std::string, and adds operator/ and a write(name, content, mode) helper that chmods the file. I'll delete the local struct here and include the shared header, so all users get the same behaviour.

The hard part is the member types. The execution tests use path as a string along with operator/ and write, while this header and the client test use an fs::path. The shared type probably has to cover all of these, and every caller's use of path needs a check. The shared helper lives in bastor::test, so the audit fixtures move from bastor::testing to bastor::test, and the audit tests' using-declarations change with them. A test should check that the directory exists while the object lives and is gone, with its contents, once it is destroyed.